The download tests repeat the same per-case reset in several tables, and one copy skips letting the message loop settle, so cases can leak into each other. The full-disk download test can no longer reach a write failure, because the drive really is small and the free-space check probably stops the download first. The free-space table should also read in a clear order.

In the free-space table, the case saying verifying, deleting and idle products add nothing sits between the cases that expect an insufficient-space message. It is the only one there whose expected message is nullptr, meaning no complaint. I want every failing case together and the passing one last, so the table reads as growing demands and then the states that add nothing. Its fields stay the same; only its position changes. I should check that the loop over the table does not depend on order, though each case probably builds its own disk.

In the server tests I am folding the repeated reset into one startCase helper: reset the server, settle, clear the recorded messages and errors, delete the library, and mark the product not installed. The non-https table today skips settle, so it gains that. For DISABLED_DownloadOntoAFullDisk, the 1 MiB memory file system now probably trips the up-front space check. So I override volumeFreeBytes to claim 1 TiB under a ScopedSystem, as if another program fills the drive during the download. The test should still pin down that the write failure ends the download.